On Windows the builder and the tool's compile command are not tested against files they cannot replace: a file another program, such as a running simulator, holds open without sharing, or a file made read-only with attrib +r. Both must stop before changing anything, name the file, and leave the folder byte for byte as it was. These Windows tests also need to cover folders whose paths run past 300 characters, one folder reached by two drive names, an honest help line for plot in this build, and the long-path setting and icon in each program.

The Windows tests here already cover the builder's message box, the blocking between concurrent runs, and the tool's commands under Wine. The builder's startup now checks every file it will write before writing the first one, and compile is meant to refuse a read-only file with "cannot replace …, which is read-only". The Linux tests exercise that through chmod. Nothing yet drives the Windows paths, where a file can be unreplaceable for two separate reasons: it is held open without sharing, or its read-only attribute is set. A Linux test can only produce the second.

To hold a file open I need a helper running under Wine. I'll use a tieni_file.exe, which the environment check must now list as required. I'll wrap it in a small RAII class, FileTenuto. It starts the helper with the file's path as Windows sees it, waits for the helper to print "pronto", and in its destructor sends a newline and waits for the helper to exit. That keeps the hold strictly scoped: a file is held only for the one loop iteration that tests it. For that I need percorso_windows, which prefixes "Z:" and turns the slashes into backslashes, and testo_scatola, which finds the box's message among its controls.

The builder test holds each of the six files in turn. Each time it expects status 2, a message that starts with "scenario_builder: cannot replace <path>: ", and the folder unchanged. Then it runs attrib +r on all six files, confirms the Unix owner-write bit has actually dropped, and expects the message to name the notes file, because the documents are checked first and the notes first among them. I'll match only a prefix of the message, since the text after the colon comes from the system. For compile I'll do one held table file and one read-only route file, expect status 3 and the same wording, and restore the permissions afterwards so the temporary folder can be removed.

Long paths: the manifest should declare longPathAware, so I'll build a folder under a path longer than 300 Windows characters that includes the accented segment. In it I'll run emit, check, compile twice (the second run replaces the first's files), dump --json with a parse, and the builder twice, started through its long path. Afterwards the folder must contain exactly the expected names.

Two names for one folder: I'll map drive y: in Wine's dosdevices onto the parent directory and start the builder through Z: and Y: together, for ten rounds. Each run must end with 0 and leave files identical to a lone run's. I'll use unique_ptr for the running processes because InCorso is probably not movable, and a scope guard to remove the drive link afterwards.

Smaller items. The plot help under Windows currently advertises drawing, so I'll rename that test and assert that exactly one help line mentions plot outside the "dump, plot" listing, that it says "not in this build", and that it does not offer to draw the route. In the manifest reader I'll generalise manifesto into risorsa(pe, tipo), keep manifesto as the type-24 case, and read the RT_GROUP_ICON (14) group. It should hold type 1, a count whose size works out to 6 plus 14 bytes per image, 32 bits per pixel, and sides of 16, 32 and 48 as scripts/icona.py draws them. The local variable formerly named tipo becomes del_tipo so it does not clash with the new parameter.